Reading files over SFTP on a far, high-latency link is slow. Each channel lets the server run only a small amount ahead of what siphon has read, so most of every round trip sits idle. Reads should keep a window of about 2 MiB in flight per channel, as OpenSSH's own client does. Bulk downloads should then fill the link.

Today SftpChannel::Read drains what libssh holds and leaves the receive window to libssh. libssh re-grants its window only once half of it is used, which is far less than a far link needs. The file reader also caps bytes in flight at 40 reads of 32 KiB per channel. Per the comment, libssh's read grows the window to what the read asks for, less what is held unread, and a non-blocking read takes only what has arrived. So I count the bytes read since the last grant. Once a quarter of Window is used up, I switch the session to non-blocking and issue one read sized to Window. Then I restore the previous blocking mode. That read re-grants the window, and I append whatever it returned.

The count starts at Window, so the first Read grants the window right away. The Window-sized buffer is allocated lazily so channels that are never read pay nothing. SSH_ERROR must throw Failure(), and a zero-byte read still counts as a grant and resets the counter. BytesInFlight becomes SftpChannel::Window so the requests fill the window. Testing needs a look. It should pin down that the advertised window reaches Window after the first read, that it is topped up after a quarter is consumed, and that the blocking mode is restored.